The About dialog's behaviour is written out twice, once in the Qt main window host and once in the Win32 main window procedure. The two copies are identical. They should become one shared definition, so the dialog stays the same on both front ends and a fix only has to be made once.

Right now MainWindowHost::ShowAbout builds a local AboutController from core_.state()->iniPath and passes it to window_->RunModal with ui::kAboutDialogId. The Win32 MainProc does the same thing on WM_SYSCOMMAND with kAboutCommand. Each file defines the same anonymous-namespace class. Its OnInit sets ui::kAboutIniText to the Shift-JIS label "設定ファイル: " followed by the ini path, and its OnCommand ends the dialog with whatever id arrives. Because the two copies live separately, they will drift apart sooner or later.

I'll move the controller into app/about_dialog.h as CAboutDlg, named to match CQuorvelDlg, and include that header in both hosts. Each call site only swaps the type name. The iniPath is still passed by value, and RunModal gets the same id. The header needs what the class itself uses: ui::DialogController, ui::kAboutIniText and sjis::FromUtf8Lossy. I'd check that it includes those directly and does not lean on each host's includes. Although the two hosts spell their close button differently (2 versus IDCANCEL, which is also 2), the shared class must keep ending the dialog with any id, as it does now. A test should confirm that OnInit writes the label plus the path, and that any command ends the dialog with that id.